The world window draws a frame but ignores the user. The mouse, the wheel and the keyboard do nothing, and the simulation never advances on its own. The program should let users move the camera, zoom, and touch cells, and it should keep stepping and redrawing the world while the window is open.

At startup, runQuillmoss builds the world with initWorld and registers only display as the GLUT display callback. It enables depth testing and then enters glutMainLoop. There is no idle callback, so nothing steps the simulation or redraws on its own. No mouse or keyboard handlers are registered, so the camera values are never changed by the user. The input module now provides onMousePosition, onMouseButton, onSpecialKey and onKeyboard, and the frame loop provides idle, which draws, steps when due, zooms by the wheel and touches cells. What is missing is wiring them into startup before the main loop.

I register onMousePosition for both passive and active motion. onMouseButton swaps the motion callback to onDrag during a right drag and back afterward, so the initial motion callback must be onMousePosition. The wheel needs openWheelMouse before idle starts reading it. onMouseButton also filters wheel buttons through takeWheelButton. Testing should check that the arrow keys change yaw and pitch, that a right drag pans, and that idle keeps advancing steps at the chosen speed.